Several Linux test files each define their own "poll until a condition holds or a deadline passes" helper, with slightly different deadlines and signatures. The file monitor test also has its own file-writing helper and a clock-based event wait. This duplication makes the tests harder to read and lets the timing tolerances drift apart. I want these tests to share one polling helper from the common test support code and to drop the private helpers. The tests should check exactly what they check today, with generous timeouts so they still pass on a loaded machine.

Today the file monitor test carries three pieces of local plumbing. One is a `WriteFile` function that opens an `std::ofstream` in binary mode and streams a string into it. Another is a `kDeadline` constant of 20 seconds, used by `Signalled()`, which calls `event_.wait_until(steady_clock::now() + kDeadline)`. The third is a templated static `Eventually` that sleeps 5 ms between checks until the condition holds or the deadline passes. The context provider tests have their own `Eventually`, built on `std::function` and `ContextTestClient::kDeadline`. The process info tests have `AskUntilSettled`, with a 10-second loop. They all do the same job in different ways.

My plan is to have one `WaitUntil` in the shared test support code, under `support/wait.h` and the `orv::test` namespace. Each file includes it and drops its copy. In this file, the three `Eventually` call sites become `orv::test::WaitUntil`: the change-batch counter, the "again" log line, and the thread status reaching `kObFailure`. I considered keeping a thin `Eventually` wrapper in the fixture, but that would just bring back the per-file variation I want to remove. The lambdas stay unchanged, so the conditions under test are the same. The exact deadline of the shared helper is whatever it defines. I should confirm it is generous enough for the directory-recreate wait, which probably depends on the monitor's own retry.

`Signalled()` waits on an event rather than polling a predicate, so it does not fit the shared helper well. The event type already offers `timed_wait`, so I will call `event_.timed_wait(20000)`. That is probably milliseconds, matching the old 20 seconds. I will keep the "generous" comment next to it. With that, `steady_clock`, `<thread>` and `kDeadline` are no longer used in this file and can go.

`WriteFile` can go as well. On Linux, binary and text mode write the same bytes, so a temporary `std::ofstream(path) << content` is enough. The temporary is destroyed at the end of the full expression, which closes and flushes the file before the next statement. That matters because the next statement is often the wait for the monitor to notice the write. It covers the create, rewrite and temporary-file cases, the two non-profile names that must bump `ChangeBatches()` without setting the event, and the writes inside the recreated and later-created directories.

There is also a redundant call to remove. In the bad-paths test, `monitor_.StopMonitor()` is called a second time with the comment "stopping twice is harmless." The fixture destructor already calls `monitor_.StopMonitor()` after the explicit stop, so stopping twice is still exercised. Dropping the extra line removes the duplication without losing coverage. The other assertions around it stay as they are: the already-running refusal, the exit log line, and the factory-made monitor signalling once the directory exists.

The tests should still pin down the same behaviour:
- Each kind of change to the profile sets the event on a fresh watch.
- Sibling files with similar names cause a change batch but never set the event.
- A deleted and recreated directory is watched again.
- A rename away signals.
- A missing directory ends the thread with `kObFailure` and the matching log.

The other test files need the same swap to the shared helper, and their now-unused includes should go too.